During a refresh, the window is brought up to date every 127th listing entry and after folders. On a slow disk, where each entry takes real time, the user can then wait a long time between updates. Rows and totals should appear as they arrive, paced by elapsed time rather than by entry count, and a test should show this happening.

The form test fixture's teardown unsets a fixed list of fake-engine environment variables, among them FAKE_REPORT_CODE, FAKE_FILESPEC_ON and FAKE_CUSTOM_CLUSTERS_ON, so that one test's settings do not leak into the next. To test pacing by time, the fake engine needs a way to make each computation slow. I am giving it a FAKE_CALC_MS variable that sleeps that many milliseconds inside TlrCalcUsage. This is simpler than driving a real slow disk, and it keeps the count-based behaviour out of the picture.

The new test sets FAKE_CALC_MS inside its body. If teardown does not clear it, every later test that opens the fake engine would run 4 ms per computation and slow down. So FAKE_CALC_MS goes into teardown's list next to the others. That is the only change needed here. The test itself should pin down that the window is repainted at the first row and after that at intervals of no less than the pace. Each repaint should show more rows and higher totals.